When the host's editor capture cannot be written, for example because the disk is full, the existing picture at that path should not be left truncated or half-written. The run should report the failure as "orlune-host: cannot write PATH: …", exit with status 1, and leave the old file unchanged, with no stray partial file left beside it. It must also not print "Captured". Audio writes are moving to the same behaviour. The editor capture needs a test that proves it does the same.

The WAV writer is being rebuilt around a shared ReplaceFile helper. It writes beside the target and renames into place only once the file is complete. Before this, WriteWav opened the path directly and wrote into it, so a full disk could leave a broken file. The usage text now promises the same for every file written: checked before anything is rendered, written beside its path, and renamed when whole, so a failed write leaves the old file as it was. The editor capture (--editor-capture) is an output too, so this suite, which runs the host under Xvfb, needs a test showing the PNG path honours that promise. I should check how the capture is written now and probably route it through the same helper.

Filling a real disk is not practical in a test. I'll use the test::FileSizeLimit guard that the host-tool tests now include and set a 4096-byte limit around the RunCommand call. The capture takes tens of kilobytes, so the write fails partway through, much like a full device. The limit has to be in force only around the child command and must not reach the test's own file handling. Scoping the guard to a block handles that. I also need sys/wait.h to read the exit status.

The test pins down four things. The run exits with status 1, and the check goes through WIFEXITED first, so a `timeout` kill or a signal from exceeding the file size limit is not mistaken for a clean failure. The output contains "orlune-host: cannot write <png>: " and does not say "Captured". The old file still reads "the old picture\n" byte for byte. The folder holds exactly one entry, which catches a temporary file left behind. The folder name includes the pid so parallel runs don't collide, and it is removed at the end.